The test harness that runs a real broker process can start and stop it, but it cannot simulate a broker that is overloaded. Such a broker keeps its connections open but stops reading. We need a way to freeze the broker and let it continue. That way tests can check how clients behave when the broker stops responding without dropping the connection.

The wrapper around the broker's QProcess can check that it is running and can stop it the way an operator would. stop() sends terminate(), waits up to 10000 ms with waitForFinished, and falls back to kill(). There is no middle state in which the process is alive, holds its sockets open, and reads nothing. Killing the process closes the connections, so it cannot stand in for an overloaded broker. The simplest faithful model is SIGSTOP and SIGCONT sent with ::kill to m_proc.processId(). That needs csignal. Each call is guarded on QProcess::Running and reports whether the signal went out.

There is one edge case. A stopped process stays stopped when it gets SIGTERM, so stop() on a paused broker would always wait out the timeout and then fall back to kill(). It would also skip the graceful shutdown that saves session data. So stop() has to resume the broker before it calls terminate(). A test should pause the broker, confirm that the client notices the stall (for example, pings time out or writes back up), then resume and confirm that the client recovers. It should also check that stopping a paused broker shuts down cleanly.